ConvertAmount and FormatAmount mishandle some edge cases. A mixed number with a zero whole part and a sign, such as '-0 3/4', is rejected instead of reading as -0.75. A distance that fits as typed but overflows in the other unit (for example '-1e308' inches) is accepted and then cannot be displayed, and FormatAmount writes garbage for values that are not finite in the display unit. Such distances should be refused, and non-finite values should format as empty text. Parsing should also stop copying the text and writing six-decimal strings on every call, since this runs on each keystroke.

ConvertAmount copies the skipped text into a std::string, then searches it for '/', '.' and '%'. It reads the leading number and passes it through RoundForTextConversion. It refuses a zero unless the text starts with '0'. For a fraction it calls ApplyFraction, which rereads the mixed numerator itself and takes the sign from std::signbit of the whole part. Both steps fail for '-0 3/4'. The zero check rejects it because the text starts with '-'. Even without that check, RoundForTextConversion sets the result through a `dAmount < 0.0` test, which is false for -0.0, so the sign of zero is lost and signbit sees nothing. So the sign has to come from the text (`text[0] == '-'`). I also need to know whether the text is a mixed number before the zero check, so a zero whole part followed by a fraction counts as a number while '-0/4' and '-0' are still refused. I will read the mixed numerator once, early, and pass the result and the negative flag into ApplyFraction.

The overflow problem comes from conversion working only in one direction. The accepted amount is finite in the unit that was typed, but FormatAmount multiplies by kCentimetresPerInch for centimetre display, and '-1e308' inches becomes infinite there. I will refuse any distance whose value times kCentimetresPerInch is not finite, checked after the centimetre-to-inch conversion. Percentages are never converted, so '-1e308%' with bPercent stays accepted. '1e308%' without bPercent falls through as a distance and is refused. When a '%' is refused that way, the caller's units code still has to be kept, as it is today, so I set UNITS_DISTANCE only when there is no percent sign and only after the check passes. On failure dAmount stays 0.0, as the header promises.

FormatAmount needs a matching guard. I will first return early for an unknown units code, then apply the centimetre factor, and then write empty text for a non-finite value. That covers NaN, infinities, and distances that overflow only in centimetres. The branches then reduce to percent, bNoRound, and rounded.

For speed, I will scan the text in place with one pass that records the first bar and whether a period and a percent sign occur. The first bar still decides, so '1/2/4' stays 0.5. The decimal separator is fetched once and passed to ScanDecimal, ReadMixedNumerator and ReadDenominator. RoundForTextConversion writes six-decimal text on every call. I will add an arithmetic path for it. Below 2^36 millionths the scaled product is close enough that the floor and remainder are exact. Unless the remainder lies within 2^-16 of a half, the nearest millionth count is certain. Whole part and fraction then come from integer division, and the quotient of exact operands is the correctly rounded decimal, so it matches what reading the text gives. Near-ties and larger magnitudes fall back to the existing text path, which keeps ties-to-even and the 0.000249 behaviour.

The header comments for ConvertAmount and FormatAmount need the new cases. The fuzz harness's first property should say that an accepted amount is finite in both units. The amount box code that formats stored amounts probably needs a look, to confirm it copes with empty text.

Tests should pin down several cases:
- '-0 3/4' reads as -0.75 and '+0 1/2' as 0.5, while '-0/4' is refused.
- '1/2/4' reads as 0.5.
- '-1e308' in inches and '1e308%' without percent are refused; '7e307' in inches, '1e308' in centimetres and '-1e308%' with percent are accepted.
- FormatAmount writes empty text for -1e308 shown in centimetres, for -inf and for NaN.
- Exact seventh-decimal ties round to even (0.0078125 gives 0.007812, -0.0234375 gives -0.023438).
- Values on either side of 2^36 millionths agree with the text path.